Two tests in the PaintDCState fixture carry identical copies of the same loop. Each records the pixels of a set of grid cells after a full window paint, repaints each cell alone and counts the pixels that differ. The tests are EachCellOfAFullPassLooksAsDrawnAlone and AFontLeftByAnotherTextDrawingIsPutBackInCellsWithoutText. The duplication makes the tests harder to read and invites drift if the comparison or its failure message ever changes. I'd like that comparison expressed once in the fixture, so each test only says which cells it checks. Both tests must keep exactly their current behaviour.

Today both tests build a vector of pairs, each a cell's window rect and the pixels captured from it right after the whole window has painted. They then loop over those pairs. For each one they call PaintAlone on the rect, read the pixels again and count the mismatches against the stored copy. Finally they expect zero mismatches, with a message naming the cell's left and top. The only real differences are which cells are gathered and an ASSERT_FALSE on an empty rect in the first test. The second test walks rows 1 to 6 and columns 2, 4 and 6.

I'll move the comparison into a protected fixture member beside PaintAlone and Pixels. It takes a vector of CRect, because each test should state only which cells it checks. Ordering matters here. The earlier code captured every cell's pixels before painting any cell alone, and the helper has to do the same. It first snapshots all rects into a parallel vector of pixel vectors, and only then paints and compares cell by cell. If it interleaved capture and solo paint, a PaintAlone on one cell could leave a cell painted later differing from the whole-window paint, and the check would drift. Keeping the two-phase structure preserves that.

I'll keep the callers collecting rects in their loops rather than have the helper take a row and column range. The second test steps columns by two, and a range parameter would need a stride argument just for that. A plain list of rects keeps the helper general. The first test still asserts each rect is non-empty as it collects it, now checking the vector's back element. Because that check is an ASSERT, a failure still aborts the test before any comparison runs, as it does today. The second test keeps having no such check, so its behaviour is unchanged.

One point to watch in the helper: the comparison indexes whole[c][i] over alone.size(). That is fine because Pixels of the same rect should return the same number of pixels both times, exactly as the old code assumed. The failure message keeps the "cell at left,top" text so failures read the same as before. The loop index is size_t, and the EXPECT_EQ stays against 0u.

No new test is needed; the two existing tests are the check. After the change they should still pass on a correct grid. They should fail, with the same per-cell message, if a cell painted alone differs from its look in a full pass, for example when a font left by another text drawing is not put back. Nothing outside this fixture should need touching for this cleanup. The test-support shuffling elsewhere is a separate tidy-up.